CXLSDoc's spreadsheet and its flags (show GCD names, rebuild pending, selection synced) are public members. The view, the Invert Data dialog and the tests reach in and read them directly, and the same goes for the application's options, log, known names and mappings. That state should only change through the owning class's commands, so that callers cannot quietly bypass them.

Today CXLSDoc exposes m_xls, m_bShowGcdNames, m_bRebuild and m_bSelectionSynced as public data. It already has setters for the rebuild and selection flags and a ToggleShowGcdNames command, but nothing stops outside code from reading or writing the fields directly. CXLSView::OnUpdate, BuildColumns, Fill, OnChannelChosen and OnUpdateShowGcdNames all read the fields raw, as do CInvertDataDlg and several tests. I'll add const accessors: GetXls returns a const reference, and GetRebuild, GetSelectionSynced and GetShowGcdNames cover the flags. Then I'll make the fields private. A const reference keeps the spreadsheet read-only for callers, so edits have to go through the document's commands such as InvertChannels or OnConvertType.

The application class gets the same treatment. The options, known names, log and mappings get getters and narrow mutators, and its fields move to private. Every caller must switch over. The Select Cycles case in the dialog-size test now goes through ID_FILE_EXPORT instead of building the dialog from the spreadsheet itself. Behaviour should not change, and the existing tests should keep passing through the accessors.